When trevolinctl refuses a key-colour command, it names the per-key effect and the profile's current effect by looking them up in the language file's mode texts. If the language file gives no name for an effect, the message comes out with a blank or wrong name. It should fall back to the program's own English effect name, so the user can always see which effect is meant.

In LightKeyColours::RequirePerKey I build two names today with texts.ModeText(std::to_string(...)): perKeyName for lighting::PerKeyEffect, and the current effect's name in the "key colours show only in effect" message. That lookup depends entirely on the language file. An effect the file leaves unnamed gets whatever ModeText returns for a missing key, so the refusal can leave the user unable to tell which effect is meant. The English fallback belongs in one shared place, lighting::EffectName(texts, effect) in core/lighting/EffectNames.h. Patching the fallback in here would duplicate it at every caller.

I am swapping both lookups in this function. The test helper that resolves the "MODE" section is switching to EffectName as well, so tests expect the same text the CLI prints. Other ModeText callers probably need a look too. A test should check that a language file without a name for the current effect still prints an English name in both refusals: when per-key is not offered, and when the profile is in another effect. It should also check that a named effect still shows the translated text.